The struct that describes what a top-level window should look like to the native presenter is called a "spec" throughout the window layer. That includes the struct itself, the helper that builds it from a Window, the Presenter interface parameters, and the SDL and headless presenters' stored copies. The name is vague. What it actually carries is the window's shape: client bounds in screen coordinates, caption, border, resizable, topmost, tool-window and owner flags, and full-screen. I want it named for what it is, consistently in every place, with no change in behaviour.

Today the Presenter interface takes a NativeSpec in Open and Reshape. It is built by SpecFor from a Window's client rect, style and ex-style bits, owner, and a full-screen guess. That guess holds when the window is unbordered and its client rect covers the screen size reported by ScreenSize. The SDL presenter keeps a specs_ map per NativeId. Open reads the flags into SDL window flags. Reshape diffs the old and new copies to decide which SDL setters to call. SetCaption patches the stored caption. The SIZE_CHANGED event handler consults the stored fullScreen flag so it does not report a screen-sized resize. The headless presenter keeps a spec field per window and uses its client origin to turn event coordinates into pointer positions.

None of this is wrong functionally. The problem is the word. "Spec" suggests a request or configuration blob. This struct is really a snapshot of the window's geometry and frame, and it is re-derived and pushed on every bounds or style change. The Reshape method's own comment says it covers bounds, caption and borders. Renaming the struct to NativeShape, the builder to ShapeFor, and the parameters and stored members to shape and shapes_ makes that call read as what it does.

I am keeping this a pure rename rather than also restructuring. For example, splitting caption out, since SetCaption already exists separately, or moving the fullScreen inference into the presenter. Either would change behaviour or ordering and deserves its own review. Inside the SDL Reshape I keep the exact sequence. Leaving full screen happens first. Then border, resizable and topmost are toggled only on change. Size and position are applied only when not full screen. Entering full screen comes last, and the title is updated only if the caption differs. The SIZE_CHANGED guard still indexes the map with operator[], same as before. The Open path still sets the modal owner only when the owner is nonzero and resolves through Get.

Everything that names the type has to move together, or the build breaks. That means the header declaring the struct and the Presenter virtuals, the internal header declaring the builder, and its definition. It also means the call sites in ApplyBounds, CreateWindowExA, SetWindowLongPtrA and SetWindowPos, plus both presenters. The override signatures must match the base exactly, and the override keyword will catch any I miss. Other presenters or tests that refer to NativeSpec or SpecFor would probably also need updating. I should search the whole project for the old names, including comments, before calling it done.

Edge cases are about not slipping while editing. The full-screen expression in ShapeFor must keep its comparisons: left and top at most zero, right and bottom at least the screen width and height, and not bordered. In SDL Open, the skip-taskbar flag still requires toolWindow and not bordered. Width and height are still clamped to at least one.

For testing, the existing suite should pass unchanged, since nothing observable moves. The useful checks run through the headless presenter. Opening a window should record the client rect and caption. A SetWindowPos or style change should replace the stored shape. SetCaption should update only the caption. Mouse events should map to pointer coordinates offset by the stored client origin. A grep showing no leftover references to the old names finishes the job.